When a VM's state has been saved to disk and the VM is then powered off, the stop is recorded and logged as "forced", the same as a hard stop. A suspend is not a failure. It should be reported as its own kind of stop, so that logs and anything reacting to the stop reason can tell the two apart.

Right now VMStopReason has only four kinds: failure, guestInitiated, requested and forced. Both engines reach the hard-stop path when they power off a guest after saving its state. That is hardStop in VMInstanceController and the force branch of stop in QEMUProcessSupervisor, and both record forced. So a suspend looks exactly like a hard kill. I'm adding a suspended kind with a matching factory, and text() returns "suspended" so log lines show it. I'm also updating the comment that lists the possible texts.

I could add a separate stop entry point for suspends. Instead, each engine keeps a holds-saved-state flag: a successful saveState sets it, resume clears it, and the hard-stop path picks suspended over forced based on it. The rest of the stop flow is untouched. Two edge cases need a test. Saving and then resuming must still produce forced on a later hard stop. A controller destroyed during a save or resume must not touch the flag, so I guard it with a QPointer. I should also check every switch over Kind for the new case.